When a debarcoding run is exported, nothing saved records how many events each bit's threshold put on the set side. Nothing shows the bit histograms the thresholds were set on either. Without these, a finished run cannot be checked or shared afterwards. Export should also save a readable report and record these per-bit counts in the run record.

Today Export writes the outputs and removes stale files. It then builds lastRecord_ through MakeRecord and writes the run record. Each RecordedBit keeps the parameter, index, guessed threshold and threshold, but not how many events pass it. The histograms live only in the session. I'll add a const EventsAbove(bit) to Debarcoder that counts column values at or above the bit's threshold, matching when the bit is set. It returns 0 while the bit is unloaded. MakeRecord stores it in a new above field, where -1 means unknown.

The JSON writer emits events_above only when the count is non-negative. The parser reads it only when present, so first-version records still load as -1. I'm also adding Report(record), which bundles the record with every loaded bit's histogram. Export writes that report alongside the record. The header needs the report header included. The round-trip test should cover a -1 bit and real counts.